The Windows storage source mixes two jobs: the general file calls (reading, replacing and comparing files) and the whole play journal (finding, opening, appending to and reading the journal). On POSIX the system calls are already split across several files that share a small internal header, but on Windows everything sits in one growing file. The play journal's Windows code should live in its own source file, the way the POSIX side is organised, and the storage header's comment should say where it is. Nothing the player sees should change: the same files are read and written, with the same refusals and errors.

Today this one Windows file holds the storage calls and, at its end, the whole play journal. The journal part includes JournalPath, RefuseJournal, OpenJournal and AppendTo in an anonymous namespace, plus the public AppendPlayLines and ReadPlayJournal. The journal code relies on helpers that also live in anonymous namespaces higher up in the file: ErrnoOf, Widen, Fail, OpenToLookAt, KindOf, Joint, and the wide LeadsToFileOf, which sits in its own small anonymous namespace just before the narrow overload. Because those helpers are file-local, the journal code cannot leave this translation unit.

I want the journal code in its own file, so the helpers it needs have to be shared. I am choosing to move their definitions out of the anonymous namespaces, give them external linkage, and declare them in a new internal Windows header, alongside WidePath and WidePathSize. That header plays the same role posix_calls.h plays for the POSIX files. I considered making them inline in the header instead. Defining them once here and declaring them there keeps one copy of the Win32 code and keeps <windows.h> details out of the header. Helpers only this file uses, such as FullWidePathOf, InDeviceNamespace and FolderOf, stay inside its anonymous namespace. The journal include is no longer needed here, and the new header is included in its place.

Moving WidePath and WidePathSize into the header means this file now gets them from there. It still uses them heavily, so the header has to define them before anything else uses them. WidePathSize is built from WideFolderSize, so I need to check that the header reaches that constant's declaration. The wide LeadsToFileOf now becomes an external overload of the narrow one. The two differ only by parameter type, so overload resolution still works. The narrow version still calls the wide one with WidePath arguments, and the wide definition now comes earlier in the file, so that call still resolves to it.

Going external has a risk: short names like Fail, Joint and Widen now share one namespace across every Windows translation unit. I need to check that no other Windows file defines a function with the same signature, or linking will fail. If one does, it probably deserves a more specific name. ErrnoOf's mapping, the ANSI code page in Widen, and the share flags in OpenToLookAt stay exactly as they are, so errors and kinds reported to callers do not change.

Outside this file, the new journal source has to take the removed code verbatim. That covers the FILE_APPEND_DATA open, the allocation reservation before writing, the short-write message built from ENOSPC, the LeadsToFileOf guard against appending onto the score file, and the capped ReadFile chunks. The Windows build needs the new source added to its file list. The storage header's comment should now point to the new file and header as well as file_system_windows.cpp.

Since behaviour must not change, tests should pin down outcomes rather than structure. The Windows build should compile and link with both files, with no duplicate or missing symbols. Appending to a missing journal should create it, and a second append should land at the end. A directory at the journal's path should be refused as NotRegular. A journal larger than MaxPlayJournalSize should be refused as TooLarge. Reading a missing journal should succeed with an empty journal. A journal name that leads to the score file should still be refused rather than overwritten.